The tally window still has gaps. Starting a new round should not silently throw away a PK that has additions. It should ask first, with OK and Cancel buttons labelled in Chinese. The finished PK should be kept in the history, and the board should return to zero. The settings dialog should refuse names GBK cannot store, such as emoji, tell the host why, and stay open. Valid settings should be saved and show at once. Opening the history over a damaged archive file should tell the host, with a message naming where the damaged file went.

The window tests cover opening, layout, dragging, the close label and the right-click menu, but nothing about the new-round flow, the settings dialog or the history window. Those are the places a host loses data or gets a silent failure, so I want the window-level behaviour pinned in this test file. The rules and PK-level behaviour get their own tests elsewhere.

For `new_round`, the contract I want is this. If the PK has additions, ask with an OK/Cancel question. Cancel leaves everything untouched: the total stays "12" and the archive stays empty. OK archives the finished PK, so the list size becomes 1, and resets the board to "0:0" with "相差：0". The window stays visible afterwards. There is an edge case: right after a reset there is nothing to lose, so no box should appear at all. The test checks that a fresh answerer sees zero boxes. The underlying `TallyPk::new_round` is tested separately against the archive and journal. Here I only check what the host sees.

The button texts matter because the host reads Chinese. Qt's standard buttons come out in English unless its translations are loaded. So the test case calls `load_qt_chinese()` in `initTestCase`, the same way the controls tests do. The new-round test then compares the sorted button texts against "取消" and "确定". I sort them because button order is the platform's choice, not mine.

The settings dialog is modal, so the test drives it from a zero-delay single-shot timer that finds `QApplication::activeModalWidget()` as a `TallySetupDialog`. I rely on object names (`name_one_edit`, `button_box`, `amounts_one_list`, `up_one_button`). Those names must exist in the dialog, so that is what else has to change. The flow first types "小鹿🎮" and clicks Save. That must produce exactly one message box mentioning GBK, and the dialog must still be visible. Then it sets a plain name, moves the fifth amount up one row and saves. After `edit_settings` returns I check four things. The Save button reads "保存". The config file bytes changed and contain the GBK-encoded "名字=小鹿\r\n". The window label shows the new name. List one has the reordered amounts while list two keeps the presets. Comparing raw file bytes, rather than reloading, proves the file really is GBK with CRLF endings.

For the damaged history, I write "not a database" into the archive path and call `show_history`. The notice may come asynchronously, so I poll the top-level widgets for a visible `QMessageBox` with `QTRY_VERIFY` rather than using the answerer. The text must mention "history.sqlite.damaged-", telling the host the broken file was set aside under that name rather than deleted. I close the box afterwards so it does not leak into later tests.

I need `QDialogButtonBox` and `QListWidget` includes for the dialog lookups. I also need the setup dialog header and `runtime/windows.h`, which I expect provides `load_qt_chinese`. That is worth confirming when I add the include.